The addon service takes its settings only from the command line, so an operator has to repeat the data folder, listen address, public URL, size limits and so on in every invocation. That includes maintenance commands such as member list. We want the service to be able to read these settings from a TOML file, given with --config. Flags given on the same command line must still override the file. A bad file must be refused with a message that names the file and says what is wrong. A missing file must also be refused.

Today the service's option parsing handles each flag on its own, and each flag has its own range check and error text. There is an error such as "--max-package-mb wants 1 to 4096" and a "--listen wants HOST:PORT" check. If I add a file reader that repeats that logic, the two paths will drift apart. So I plan a single table of settings, each with a name, a value placeholder and help text. Every entry is both a flag and a file key, and one Apply routine validates text and stores it in ServiceOptions. The file path and the flag path then share the same bounds and messages. The help output can also come from the same table.

The file is read first, and the flags are applied afterwards so they win. A test should check that max-package-mb from the file gets replaced by a flag value of 12, while data, listen and public-url still come from the file. It should also check that configFile records the path. For file values, TOML gives typed nodes. I will accept strings and whole numbers and turn integers into text before passing them to Apply. A float such as 1.5 is refused with "wants a string or a whole number".

The error cases need care. An unknown key like listen-on should be called an unknown setting rather than ignored. A range fault coming from the file should still read like the flag message, with the file name in front. A TOML syntax error should carry the line, for example ":2:" for an empty value on the second line. Every error should start with the file path so the operator knows where to look, and a missing file has to fail rather than silently use defaults. I need to check how TOML parse errors expose line numbers when I prefix the path.